The launchbar's notification-area icon still runs through an invisible picture box that has to sit on the form. The code treats its mouse-move events as the icon's messages and recovers the message number from the X coordinate in twips. This is fragile and hard to test, and it leaks raw Windows calls and records into the window classes. Topmost handling and window dragging are also done with raw calls in several places. I want the tray icon to report clean left, right and other presses, with the same visible behaviour and no hidden helper control.

Right now the launchbar form carries a hidden, disabled `trayHost` picture box ("Picture2") only so the shell has a window to notify. In `onLoad` I build a `NOTIFYICONDATA` by hand. Its `hWnd` is the picture box, its callback message is `WM_MOUSEMOVE`, its icon is the picture's handle, and its tip is `kTip` followed by a NUL and then blank padding. It goes to `Shell_NotifyIconA`. The real mouse message arrives disguised as an X coordinate. `onTrayHostMouseMove` divides by `TwipsPerPixelX` and compares the result as a `Single` against `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`. `removeTrayIcon` rebuilds a partial record to delete it. Topmost changes are spelled out as `SetWindowPos` calls with a local `kSwpKeep` mask in both windows.

I'll replace all of this with a `platform::TrayIcon` member. `show` takes the bolt picture and `kTip`, `remove` deletes the icon, and `onPress` delivers a `platform::TrayPress`. The handler becomes `onTrayIconPress`. On `Left` it hides the bar and shows and refreshes the mini window. On `Right` it hides both. Any other press does nothing, which keeps the old rule that only the two button-down messages act. Every `SetWindowPos` call becomes the form's `setTopmost(true/false)`. The mini window's drag uses `moveWithMouse` instead of `ReleaseCapture` plus `WM_NCLBUTTONDOWN`. I could keep the picture box and just wrap the decoding, but then the fake coordinate channel survives. Dropping the control removes its design lines too, along with the winapi include from the header and the mini window.

The header loses `trayHost`, `iconRecord` and the public `trayIconRecord()` accessor. Anything that read that accessor needs a look. Removing the picture box also drops the control that had tab index 1, so I should probably check whether the remaining controls' tab order still matters. `OnTrayHostLost` stays registered as before.

The tests currently inject raw `WM_MOUSEMOVE` and `WM_LBUTTONUP` values into `trayHost.MouseMove`. They should instead press the icon through the desktop with `Middle` and `DoubleClick`. The cases should pin down that these presses leave the state unchanged in every phase: bar shown, mini window shown, and icon only. They should also confirm that left and right presses still produce the same window states and topmost flags as before.